The one-line field editor cannot be opened through the window registry unless something registers it first. The texture dialog's restore code maps to no dialog name. Both should work from startup, so that restoring from the taskbar reopens the texture dialog and the field editor always opens.

Today the `Registre` starts with an empty `createurs` hash. Every dialog becomes openable by name only once some code registers its creator. `nomPourCode` maps the restore codes 11 to "Polices" and 80 to "Splash", but it has no case for the texture dialog's code. The header now declares that code as `CodeTextures` (12), so I use that constant instead of a bare 12. For the field editor `FrmModif2`, the comment says it belongs to the main window itself and is built fresh on every opening. It makes sense to seed it into the registry from the start rather than rely on a later registration call.

I fill the hash through a small `createursDeBase()` used as the member initializer, so it always starts with the entry. `oublierTout()` is meant for tests, so I still need to check whether it clears `createurs` and leaves the base entry gone. If it does, the registry should go back to that seeded state instead. A test should check that `nomPourCode(CodeTextures)` returns "Textures" and that opening "FrmModif2" works with no prior registration.